Reading a sound stream that changes its channel count or sample rate partway through goes wrong today. An MPEG audio stream can switch from mono at 44.1 kHz to stereo at 48 kHz, or back, and a block misread just after a seek can do the same. The reader keeps converting later blocks as if they matched the first, so the output is wrong or reading fails. Every block should come out in the one output format, and the sound should read through to its end at its true length.

In CMediaDecoder::Resample the swresample context is built once, from the first decoded frame's channel layout, sample format and rate. After that it is reused for every later frame without any check. When the stream switches from mono to stereo, a converter set up for one plane is handed frames it was never set up for. With the switch going the other way, it would read planes the frame does not have. Rate changes are likewise ignored, so the duration drifts. I could rebuild the converter for every frame, but that throws away its internal state and adds cost on every block.

Instead I am going to compute the input layout before the "no resampler yet" branch. An unspecified order becomes the default layout for that channel count. I then ask the existing context, through av_opt_get_int, av_opt_get_sample_fmt and av_opt_get_chlayout, what rate, format and layout it was built for. Any mismatch resets it, and the existing setup code rebuilds it. A small helper, ResamplerTakes, keeps this check readable. If any query fails, I treat that as a mismatch and rebuild rather than guess. Because the layout now lives across the branch, I have to uninit inLayout on the setup-failure path and once after setup. I also zero-initialise the layouts, and the same goes for the layout the query copies into, since the copy frees what it finds there. This needs libavutil/opt.h.

For the test, I will concatenate a 2-second mono 44.1 kHz MP2 clip with a 2-second stereo 48 kHz one, in both orders. The reader should keep returning S_OK until S_FALSE, and each sample's format should be valid. Summing size divided by blockAlign and sampleRate should give about 4 seconds. The fixture generator needs both clips added.